When a region is folded in the editor, the line Scintilla draws under the collapsed region is hard to see, because it takes whatever colour the default style has. A collapsed region should be clearly marked in light sky blue. That colour should hold whatever theme or syntax scheme is active, so users can spot hidden code at a glance.

The marker line under a contracted fold is drawn in the foreground colour of STYLE_DEFAULT. Nothing in applySyntax sets that style, so its colour is just whatever is left after the lexer is installed. My fix is to set STYLE_DEFAULT's foreground to light sky blue (0x87, 0xCE, 0xFA) at the very end of applySyntax, after the lexer and folding branches. I could set it only when folding is enabled, but the comment in the code holds that all text colours come from the scheme's own styles, so STYLE_DEFAULT is free for this use. Setting it every time is simpler. It probably also matters that it runs after setLexer, which likely resets styles; that is worth checking.

While I'm in this code, I'll also tidy the lexer handoff. The unique_ptr should release the loaded lexer before setParent gives it to m_edit, rather than releasing at the end, so ownership is never split between the two. The test enables folding and reads SCI_STYLEGETFORE on STYLE_DEFAULT. It expects 0xFACE87, because Scintilla returns colours in BGR order.